The copy finder lists too many honest pairs for hand edits that all come from one student. It treats which students hold an edit on one test as independent of which hold one on another test. Students whose assemblers make the same mistakes share edits across several tests together, so the "whole" rule flags innocent pairs more often than its budget allows. It should be held to a stricter share of the tolerance.

Today, suspects() sets the piece threshold, then the own-pieces threshold, and adds the own-pieces expected honest pairs to threshold.expectedHonest only when its threshold is below the piece threshold. It then hands whatever is left of toleratedHonestPairs (0.5) to wholeChanceFor. That function picks the limit for listing pairs whose two or more hand edits are all one student's. The chance it sums assumes holders on different tests are drawn independently. That assumption fails when students share an assembler that makes the same mistakes, because their edits turn up together on several tests. So the real rate of honest pairs listed by this rule is above what the sum says.

I cannot measure the correlation here. The simplest fix is a fixed safety factor: give the whole rule only a share of the leftover tolerance, 0.2. Tightening the other two rules would miss the point, since only this rule relies on the independence assumption. The header comment in the other file has to say "a fifth" to match. If the leftover is zero or less, the scaled leftover is too. A test should check that wholeChanceFor receives one fifth of the remainder, and that a borderline whole pair listed before is now left out.